In the entry editor's grid, the only way to open the account lookup from an account cell is to press F1, and mouse users have no visible control for it. I want the current account cell, while it can be edited, to show a small "..." button at its right end that opens the same lookup as F1.

Today the grid delegate only commits and closes an open cell. It does no custom painting and does not react to mouse events. The header fields already have lookup buttons, but an account line has nothing to click. The simplest fix keeps everything in the delegate. It paints the normal item, then draws a style push button labelled "..." in a square at the cell's right end, as tall as the cell. It catches a mouse release inside that square in `editorEvent` and emits a signal.

The delegate should not call the lookup itself. The window already owns F1 handling, so it listens to the signal, moves to that row's account column and runs its F1 path. The button must show only on the current account-column index, and only when the item is editable. Otherwise every row would draw one, or a locked line would offer a lookup. I get the current index from `option.widget` cast to `QAbstractItemView`. A test should check that a release inside the square of the current editable account cell emits the signal. It should also check that a release elsewhere, or on a non-current cell, falls through to the normal handling.